The disabled open-path seeds test in the random-flights suite has no entry for seed 370000207. That flight stays level at FL410 past its top of descent near TO 4 because the T/D slides back during the turn. The failure is a known mismatch and should be catalogued beside the similar open seeds so it stays visible and tracked.

The DISABLED_OpenPathSeeds test walks a table of open FixedSeed rows. Each row carries a seed, a count, a prose diagnosis and a flag, and the test accumulates FlightCounts over them. Seed 370000207 shows a known failure. The T/D is laid just past TO 4's fix inside its turn, with the turn reckoned at the profile's speed. About 12 NM out, reckoning nearer the 524 kt actually flown moves the T/D 11 NM back onto the aircraft over 2 NM flown, and the descent starts there. The turn is then flown at up to 650 kt while descending. The checker instead lays that turn at cruise speed because the T/D is past its fix. That is the same two-sided mismatch already described for 334000277.

I am only recording the seed, not fixing either the profile or the checker. Fixing one side alone would just move the disagreement. So I add one row with count 1 and the flag true, matching the neighbouring rows. The text cites 334000277 so whoever resolves that case also rechecks this one.